The menu reach test cannot describe several real menu entries. Some entries appear only when the operator's settings enable them. Others do not exist until another entry has been chosen, such as a register's table in its menu. And some entries only show what they do once the window they open is worked, by clicking its controls or by choosing the same entry again. Today these entries either fail as "no such entry" or have to be left out. The menu table should be able to state such rows, and the test should check them the way an operator would reach them.

Right now MenuReach is built on test::ProgramTest. Its SetUp binds probe ports into the settings, starts the program and activates the frame. walk() chooses an entry once, records the names of any modals it raises, and compares a Snapshot from before and after. walkAfter() deals with a row that is "after" another entry: it insists the row's entry is hidden at first, chooses the other entry, then waits until the row's action turns visible and enabled. Three cases don't fit. An entry the frame only creates on demand has no QAction at the start, so the main loop reports "has a row but the frame has no such entry". An entry that a setting gates never appears because nothing writes that setting. An entry whose effect is a second step has no way to be expressed, and a second row for the same entry trips the "has two rows" check.

The table reader already understands "after <entry> then <controls>" and is gaining "with SECTION/Key=value". ReachRow gains afterItself(), which is true when after names the row's own entry. The test has to use both. For settings, I go through the rows in SetUp and store each withSection/withKey/withValue through setIni before start(), so the gated entries exist once the frame comes up. I'm moving the fixture to test::SeededLogTest because the layout test already starts the program with settings through it. I still need to check that it exposes setIni and editSetting in the way this SetUp calls them.

For a self-referencing row, walk() chooses the entry. If the row names controls, they get clicked in whatever the entry opened. When that is a modal, the clicking must happen inside the chooseEntry callback, since the modal blocks. A clicked flag makes sure this happens only once. The flag starts true when nothing needs clicking. If no modal came up, I take an intermediate snapshot and find the window present in it but missing from the before snapshot. I assert that one exists, click the controls there, and wait briefly. If the row names no controls, the entry is simply chosen a second time. Either way, the proof is taken against the snapshot from before the first choice, which fits the table's definition of "what happened from the first choice on". In walkAfter, a self row just walks the action if it is enabled and visible. I'll note that it returns quietly otherwise, which is worth a second look.

For entries that another entry creates, the main loop sends a row that has an after, is not self-referencing, and has no action yet (while the frame exists) to walkAfter with a null action. The "shown already" expectation can't apply, so it is skipped when made is set. Inside the wait loop, the action is looked up each time by the row's entry name through findChild until it shows up, and after that the usual visibility checks and toolbar-button checks apply. I prefer this to pre-listing those entries as not built: they are built, just late, and the test should show that they can be reached.

The duplicate check needs to let a second row for one entry through when that row is self-referencing. The entry still goes into the built set, so being listed in both files is still caught. The layout test names its parameterised cases by entry, so the second row there has to take the target as a suffix or the names would clash.

A test should establish several things. A gated entry is reachable once its setting is stored. A created entry is found after the entry that makes it is chosen. A self row's clicks land in the window it opened, whether that window is modal or not. A missing opened window fails with the clicks named in the message.